Opening the results of a large run makes the main window unresponsive for a long stretch. While a results folder loads, every file posts two separate messages for its row in the Dta files list, so the window's thread spends its time handling a flood of tiny messages. When the loaded results' layout then appears, its trace pane is built from scratch and given the run's traces again, even though the layout it replaces already shows those same traces, and that hand-off also stalls the window. Loading and showing results should leave the window usable.

Today, when `CSearchResults::ReadFolder` reads a folder, it posts `kMsgDtaFileName` with the file name and `kMsgDtaSearchTime` with the search time for each file it reads. `CMainFrame` turns each message into a call to `SetDtaList` or `SetDtaInfo` on the info bar. In `CMainFrame::event` both message types count as "dtaRow" messages, so they skip the queued command update, but each one is still a separate event on the window's thread. A folder with many thousands of files therefore produces twice that many events. I want rows gathered on the reading thread and posted in batches: a new `kMsgDtaRows` message whose payload holds a first row index and a list of name/seconds entries. The batcher sends a batch when it has 2000 rows or 50 ms have passed since the last send, and it flushes whatever remains at the end of the loop and in its destructor. That way a cancelled or failed read still delivers every row it produced.

On the frame side, the handler reads the `DtaListRows` payload. If the info bar implements a batch interface (`CDtaRowsTarget`), the whole batch goes to it in one call. Otherwise the handler falls back to per-row `SetDtaList`/`SetDtaInfo` calls, numbering rows from `firstRow`, so existing bars keep working. `kMsgDtaRows` must also be added to the dtaRow test in `event()`, because a batch changes no command state just as single rows don't. A search still posts rows one at a time, so the old messages stay and the comment should say both paths exist.

The second stall comes from `showLoadedResults`. It calls `typeOrHint`, which calls `OnChooseView`, which calls `ReplaceView`, and that builds a brand-new `CSplitterLayoutView`. The new layout creates a fresh `CTraceView` that has to be fed the run's traces again. When results of the already-open run are shown, the current layout's trace pane already holds exactly those traces, so the new layout should take that pane over instead of rebuilding it. I considered caching the traces somewhere and refilling the new control faster, but the cost is in filling the controls at all, so moving the existing widget across is the real fix.

To keep `OnChooseView`'s override signature intact, I'll add a private `chooseView(type, force, keepTraces)` that `OnChooseView` forwards to with `false`. `ReplaceView` gains a defaulted `keepTraces` parameter. When it is set, `ReplaceView` passes the current view, cast with `qobject_cast` to `CSplitterLayoutView`, to the new layout's constructor. The cast yields null if the current view is not a splitter layout, in which case the new layout builds its panes normally. `typeOrHint` gets a defaulted `keepTraces`, and only `showLoadedResults` passes `true`, because only there are the traces guaranteed to be the run's current ones. Everywhere else the default of `false` keeps today's behaviour.

Edge cases to handle: nested layouts must pass `previous` down so a trace pane inside a nested splitter can still be found. A pane that was taken over must not be destroyed together with the old layout, which is why the new layout records what it took (`tookOver_`/`TookOver`). The old view's teardown in `ReplaceView` probably needs checking so it doesn't delete or detach a widget the new layout now owns. If `takePane` finds nothing, the layout falls back to creating the pane. If `ReplaceView` fails, the view type is restored as before.

For tests, the message collector needs to capture `DtaListRows` payloads and flatten them into ordered rows. A test should then check that a folder read produces every row exactly once, with contiguous indices starting at 1 and the right names and seconds, across more than one batch, and that a cancelled read still flushes the rows it already read.